The source tree is not laid out the way the project's formatter wants it. Overlong lines, call arguments and aligned comments and tables in several files do not match the configured style. Running the formatter should leave these files unchanged, so later changes show only real edits.

In EarlySync::Start, the call to pthread_attr_setstacksize keeps its first argument on the opening line and aligns the second argument, the std::max of kThreadStack and PTHREAD_STACK_MIN, under it. That second line runs past the column limit the formatter works to. The formatter's layout breaks after the opening parenthesis and puts both arguments on one indented continuation line. I am applying that layout. The behaviour stays the same: the same attributes, the same stack size, the (void) cast on the result, and the same pthread_create and pthread_attr_destroy sequence.

The same pass touches other files. It realigns the trailing comments on running_ and fd_ in the class, regroups the charset-family initializer list and the kPages table into columns, rewraps a test's probes list and failure message, and adjusts one conditional chain. These are all whitespace-only changes, so no test changes. The check that matters is that the build and the existing tests pass, and that a second formatter run reports nothing to change.